When erase-all's chip RAM check fails, nothing is erased, but the command-line tool can still report "ok" in its JSON output and exit as if it succeeded. It should report the outcome as "failed" with exit code 1, so scripts can tell that the erase never happened.

In the engine, a failing RAM check before erase-all leaves ICP and erases nothing. Only the engine test pins the event sequence for this case, and it now expects a chkram error log line and engine->failed() to be true. The CLI's table of outcomes for exit codes and JSON has no case for it, so nothing checks that the failure reaches the tool's exit code and status. I want that end-to-end case in the same table, next to the verify-mismatch fault-injection entry.

I inject the fault through KFP_PROGRAMMER with a fail spec on the RAM-check command (AE), using the same syntax as the existing entries. The index needs care. Connecting sends three RAM checks, so erase-all's own check is the fourth, and the fault is "AE@4:noack". An index of 3 or lower would break the connect instead, which is a different failure. The row expects exit code 1 and status "failed", not a specific error class. That is how an engine failure of this kind should map, though I still need to check the mapping in the CLI code. I am not changing any other rows.